The grid's per-cell drawing routine has grown into one long function. It switches grid lines for hidden cells, picks colours for fixed, selected and read-only cells, writes our own text, runs the base drawing and adds check-box and drop-down images, all inline under numbered step comments. It is hard to read and risky to touch. I want it split into clearly separated parts so each concern can be read and changed on its own. What gets painted must not change: every cell, every override step from the before-draw hook, and the sizing checks.

Today DrawCell does everything in one body. It first checks for a zero-height row or zero-width column. For such a cell it turns off goVertLine and goHorzLine, if they were saved as on at construction, and returns. For any other cell it turns them back on. It then lets the hook adjust a scratch copy of the font and the text, and decides colours under one of three override steps: 0 for fixed, 1 for selected, 2 for ordinary cells. After that it fills, frames fixed cells, writes its own text, runs the base TStringGrid::DrawCell with a second sizing check, and finally draws the check-box image and the drop-down arrow for data cells. It also carries some dead weight: a baseDrawing constant that is always true, and fill/fixed/ownText flags set piecemeal across the branches.

Nothing here is broken. The need is readability. Each block is a separate concern with its own inputs, so I will pull four of them into private members of the class. The first handles the grid-line switching and returns false when the cell is not drawn. The second sets the colours. The third measures, auto-sizes and writes our own text. The fourth draws the images. DrawCell keeps the hook call and the sequencing of the override steps. That way it still reads as the order of operations, and each runs(step) gate stays visible in one place. I prefer this to a table of step lambdas or to moving the gates into the helpers. Either would hide which step number guards which action, and that mapping is what the hook's override flags depend on.

The colour helper has to reproduce the branch order exactly: gdFixed is checked before gdSelected. So in DrawCell I compute selected as "not fixed and gdSelected" and pick colourStep as 0, 1 or 2 from that. This keeps a fixed cell that is also selected on step 0 with fixed colours, as before. fill then collapses to "fixed, or selected, or fullPaint", which matches the old assignments. ownText becomes "fullPaint and not a data cell in a check-box column". The always-true baseDrawing goes away.

R needs care. The text helper takes R by reference, because DT_CALCRECT shrinks it to the text and then it is offset by 2. The later sizing recheck after the base drawing and the check-box position both read that modified R, so it must flow through unchanged. The image helper gets R and ARect as const references. It returns early when the row is below FixedRows() or the column below FixedCols(), which is the old dataCell test inverted. The check box still follows CellCheckedState, not the hook's text, and the arrow still sits 2 pixels in from ARect's right edge. Where the code used the cached canvas reference, I will call Canvas() directly. That assumes Canvas() returns the same object each time, which the existing reference binding suggests but is worth a quick look.

The header needs the four new private declarations next to DrawStepRuns. Nothing public changes, so callers and the before-draw hook users should be unaffected.

A test should pin the behaviour that is easiest to lose:
- A zero-size cell turns only the saved line kinds off and draws nothing, and the next visible cell turns them back on.
- Each override step 0 through 6, when claimed by the hook, suppresses exactly its part.
- A fixed-and-selected cell gets fixed colours.
- A check-box column writes no text in data cells but does in fixed rows, and gets no image there.
- The image and arrow appear after the base drawing.